A couple of lines in the processor-time helper used by tests, and a test assertion that calls it, do not match the project's automatic formatting style. They should be brought in line so the formatter has nothing left to change and its check no longer flags them.

In processorMilliseconds the total starts as the user plus system time of the process itself, from getrusage with RUSAGE_SELF, plus that of waited-for children, from RUSAGE_CHILDREN. The sum is written by hand, broken after the plus with the second term aligned under the first. The formatter would lay it out differently: it breaks after the equals sign and puts the whole sum on one indented continuation line, which fits. That manual layout is the only mismatch here. The arithmetic, the call order and the later loop over /proc/self/task stay exactly the same, so there is no behaviour to reason about.

I let the formatter's layout stand rather than pick my own, so later runs of the formatter leave the line alone. The EXPECT_LT in the test that compares processorMilliseconds against a budget based on readings.size() is probably over the column limit too. It gets wrapped after its first argument, with the second aligned under it and both arguments unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.